When a caller gives a password at the login, or sets one for a new character, the serve relay stops for everybody while that password is checked or hashed. The hash takes tens of milliseconds of processor time, so every other node's echo, door output and telnet traffic stalls each time someone logs in. That gets worse the more callers connect at once. The relay should keep serving all calls while a login's password work is under way. Keys the caller types meanwhile must not be lost, and the login time limit and file-error handling must work as they do now.

Today after_login_input hands whatever the caller typed straight to login_input and sends back the answer. Inside the login, check_password calls password_matches inline and settle_character calls hash_password inline. The serve loop is one thread, so each of those calls blocks the whole relay: no other call is read, written or timed out until the hash finishes. The hash is meant to be slow, so that time cannot be cut; the work has to move off the loop.

The login module now describes that work as plain data in a LoginWork (CHECK with the stored hash and the typed password, or HASH with the chosen password). login_work_result does the computation without touching any state, and login_resume takes its result and carries on. LoginWorld gets defer_work. Other owners of a login, tests among them, probably keep the default, so the work still runs at once there. In serve I set it to true in world_for. I considered a single worker thread with a queue, but that needs its own locking and shutdown handling. A std::async future per call, held in Call::work, is enough because only one piece of work per call can be pending. login_work_done starts the future the first time it sees pending work and polls it with a zero wait, returning false until it is ready.

after_login_input has to change shape. At present it returns early when from_caller is empty. With work pending it must still run even when nothing new was typed, otherwise the result would never be picked up. So the empty-input early return now applies only when no work is pending. When the result is in, login_resume runs first, then login_input runs on whatever arrived since. Both run inside the same guarded call, so a file error in keep_password is logged and told to the caller the same way as any other file error at the login. Keys typed while the hash runs are kept in l.held inside the login, and login_resume replays them, unless the step has become HANG_UP.

The loop sleeps until next_deadline. A pending hash produces no socket event, so next_deadline has to wake the loop again soon. For any call with pending work I set the deadline to now plus WORK_POLL_MS, 5 ms. The login_end comparison still follows, so the login time limit can only bring the deadline earlier, never push it back. In take_call I also drop the empty relay_say ahead of the telnet greeting.

There are edge cases. If the caller hangs up mid-hash, after_login_input returns on the closed caller and the future is never read. Because the future comes from std::async, destroying the Call waits for the hash to finish, which costs at most one hash's time. A wrong password still counts against password_tries in checked_password, an empty stored hash still counts as a wrong password, and a failed HASH result still reaches the existing give_up path.

Tests should pin down that with defer_work set, check_password and settle_character return nothing and leave the work set, and that login_resume then gives the same prompts as before. Keys typed during the work must come out in order after the resume. With two simultaneous calls, one call's password hash must not delay relaying for the other. The login time limit must still end a call that is stuck waiting.